Form fields that wrap text still break figures badly. A postcode such as "123 45" or a house number like "1234/56b" can end up split across two lines. The check for narrow fields judges a field by a made-up widest figure of the same kind instead of the figure this print actually puts there. A field whose size is not a whole number of half points above the floor may never be tried at the smallest font at all. I want three things: figures kept whole on one line, the smallest size always tried, and the template report to name the real figure that does not fit even in the smallest font.

Today `fitField` steps down from the given size by 0.5 while `s > floor - 0.01`, clamping each step to the floor. With a size like 9.3 the steps end at 6.3. The next step, 5.8, fails the condition, so the floor of 6 points is never measured. I want one list of sizes that always ends with the floor itself, and both the single-line fit and the wrapping loop will walk it. The header comment should say the floor is tried last.

Figures have two problems. First, `figuresKept` and the table's piece collection split on blanks, so "123 45" counts as two words, and each half alone passes as kept. Second, `wrappedText` uses QTextLayout with WrapAtWordBoundaryOrAnywhere, which happily breaks inside a figure. I'll add `figurePieces` to return the figures of a text, counting adjacent digit-only words as one. `figuresKept` becomes public and works on those pieces. `wrappedText` will fall back to a word-by-word breaker that treats each piece as one word, and only breaks inside a word when that word alone is wider than the line. The table's `collectPieces` should use the same pieces.

For the narrow-field report, I'm dropping `widestLike`, which guessed "000019-2000145399/0800" or "9999999999" from the figure's shape. Instead I'll rely on the fit itself. `FittedField` gets a `tooWide` string naming the number or figure still wider than the box at the floor. It stays empty when the failure is only a lack of room below the field, and `reportNarrowFields` can probably quote it directly.

Tests should pin down four things: a size like 9.3 still reaching 6, "123 45" never split across wrapped lines, a too-long figure reported in `tooWide`, and `tooWide` staying empty when only the room is short.